While the log is held, each `writeLater` call wraps the caller's line-maker inside another callable before queueing it. That wrapper probably costs an extra heap allocation per deferred entry on a path marked hot. Deferring should keep the caller's maker as it arrived, with no extra allocation. Output must be unchanged: same order, and stamped and unstamped lines still come out as before on release.

Today `later_` and `making_` hold `std::function<void()>`. When `held_` is set, `writeLater` pushes a lambda capturing `this` and the moved maker that calls `write(make())`. A capture holding a whole `std::function` plus a pointer is too big for the small-buffer storage, so each deferral probably allocates again. `write(lines)` and `writeUnstamped` queue similar closures when `later_` is not empty, and `makeLater` swaps the queues and calls each step. I could try to shrink the wrapper, but it would still be a second callable around the first. Instead, each queued entry stores the `std::function` returning the lines directly, plus a flag saying whether the entry is stamped. `writeLater` moves the caller's function straight in. `write` and `writeUnstamped` wrap their text in a maker that returns it. That path still allocates, but it is not the hot one.

`makeLater` then dispatches on the flag. A stamped entry goes through `write`, so the stamp is still taken at replay time, as before. An unstamped entry has each of its lines passed to `writeUnstamped`. The queue order must stay intact, and the header type has to change to match. A test should hold the log, mix `writeLater`, `write` and `writeUnstamped` calls, release it, and check the order and the stamping. Ideally it also checks that a held `writeLater` adds no allocation beyond moving the caller's function into the queue.